Several mtable test files each define their own copy of the same fixture: a message-capture log, a capture hook, and SetUp/TearDown that clear every table and install or remove the hook. The duplication means any fix has to be made in each copy. The tests should share one fixture and keep behaving exactly as they do now.

Today this test file declares `_OVmtable_deleteall` extern "C" itself. It also keeps a file-local `g_log` string and a `capture` hook that appends text and returns 1. Its `Mtable` fixture clears all tables, clears the log and installs the hook in SetUp, then removes the hook and clears the tables in TearDown. The lifetime tests repeat the same code under the name `MtableLifetime`. I want one shared header that holds the log and the fixture in a namespace. Each test class then becomes an empty subclass, so the existing TEST_F names stay the same. Because tests read `g_log` directly, a using-declaration keeps those references working unchanged.

The shared `g_log` must be defined once, probably inline in the header, so including it from several translation units does not break linking. The header also has to declare `_OVmtable_deleteall` itself, because this file will no longer declare it. The order of SetUp and TearDown must stay exactly as it is: the hook is installed after the clear and removed before it. The existing tests are the check. They should pass unchanged, and in particular each test should start with an empty log.